The durable layer cannot move a file to a name only where no file stands there yet. It can rename over a file, swap two names or add a second name. Moving a working file to a fresh name therefore risks silently writing over a file that someone put there a moment before. This must work on file systems that cannot refuse a replace, such as NFS. It must also behave towards power cuts and injected faults like any other rename. Separately, a flush that the disc itself fails must never count as done, and nothing checks that today.

The seam tests run a probe program through scripted steps against a fault setting. They then compare the answers and the files left after the run. The exchange table already covers rename over, exchange, take-back and the hard link. The link is no event of the seam: it is lost on a cut unless its folder is flushed. The failing-disc cases all have the seam refuse the flush itself. None has the seam let a flush through while the system's own fsync answers EIO. The seam's fsync promises EIO where it fails the call, "else what fsync itself answers". A flush that went through puts the changes on the disc, so the seam must not record a flush the system failed. I want that pinned down for both a file flush and a folder flush. To get there, the probe replaces the C library's fsync for the linked layer, and the replacement answers EIO when PROBE_FLUSH_FAILS is set. Each case then writes or renames, flushes and gets EIO, and a cut on the third event must leave the old contents in place.

For the new operation, checking whether the target exists and then renaming over it is not good enough. A file made between the check and the rename would be replaced. renameat2 with RENAME_NOREPLACE refuses in the rename itself. Where the file system answers EINVAL or ENOSYS, a hard link gives the same guarantee, because link never replaces a file. The layer links and then unlinks the first name. That is the reason the existing exchange_refused switch is widened: ZANEK_NO_EXCHANGE already models NFS, and that file system lacks both features.

To the seam this must be one event. It is a rename note before and a rename_done after, so a power cut treats it like any rename, lost unless its folder is flushed. That holds for the link path too, even though a plain link is no event. I still need to check that the fallback passes through event_passes once and does not count twice.

The tests should pin four things. First, with a file at the target the answer is EEXIST and that file is untouched, while a free target takes the file. The result should be b keeping "B" and c holding "A", with a gone. Second, the same outcome holds under ZANEK_NO_EXCHANGE=EINVAL. Third, fail:1:1 makes the first attempt answer EIO and the retry succeed, which proves it is counted as an event. Fourth, with the fallback and a cut on the second event, the unflushed rename is lost and only a with "A" remains.

The probe needs a step for the new call, and the header comments need to say that the exchange refusal also covers a rename that must not replace. The answer lists stop at the last step that answers before the cut, as the existing kEnded cases do.